Drawing a subset of a mesh with an attribute table is slow when vertices are blended. On every draw, each matching range walks all of its face indices to find out whether its faces stay within the range's own vertices, or whether blending has to cover the whole vertex buffer. A stress run that draws skinned meshes every frame pays for that scan each time, even though the answer only changes when the indices or the attribute table change. The subset should draw with the same vertex bounds as now, without rescanning indices on every call.

When `DrawSubset` runs today, it first checks once, guarded by `indicesChecked`, that every index is below `vertexCount`. Then, for each table range whose `AttribId` matches, it clamps `VertexStart`/`VertexCount` to the vertex buffer and, when the draw is weighted, scans the range's faces. If any index falls outside those bounds, it widens the range to the whole buffer. Only the one-time index check is cached. The per-range scan repeats on every call, and that repetition is the cost.

The answer depends only on the indices and the table, so I will compute it where the index check already runs. Under the same `indicesChecked` guard I build one (start, end) pair for each table entry, in table order, and the draw loop indexes that list by position. This reuses the existing invalidation point instead of adding a second flag. It also means the two caches can never disagree. The catch is that `indicesChecked` now has to be cleared whenever the table can change. That means in `SetAttributeTable` and in `LockAttributeBuffer`, which clears the table. Whatever resets the flag when the index buffer is locked probably already exists for the index check, but that still needs a look. Any other path that rewrites `table` would need the same reset.

The pairs are computed for every range, not only for weighted draws. For an unweighted draw the bounds passed to `draw` can now be the widened whole-buffer range where before they were the range's own clamped vertices. I need to check how `draw` uses those bounds when nothing is blended, and whether the wider range is harmless there. The widening should fire only when a face actually reaches outside. A range whose `VertexStart` lies past `vertexCount` still clamps to an empty span first, and then widens if it has faces. Face bounds are already checked against `faceCount` in `SetAttributeTable`, so the index scan stays in range.

A test should draw a weighted subset twice and get the same blended output both times. It should also cover a range whose faces stay inside its vertices and one whose faces reach outside. Finally, it should replace the attribute table between draws and confirm the second draw uses the new ranges rather than stale bounds.